The controller card's remote-control command has no test for the case where another process holds the remote-control named mutex. The wanted outcome is coverage showing that the command still succeeds and the remote timer still starts while the name is held elsewhere, and that the other process keeps the hold until it lets go, so that cross-process sharing of the remote cannot regress unnoticed.

The Cx2388xOnBoards tests cover controller behaviour in a single process, for example a silent controller failing its transactions after the strobe wait. Nothing covers a second process holding the remote-control mutex named kRemoteControlMutex. The behaviour I want pinned is this: ControllerCommand(TRUE) returns true and the board's controller timer turns on even though the name is taken. The command must also not take over or break the other process's hold. The only realistic way to test this is a real second process. A second CNameMutex in the same process would not show cross-process ownership, so I am including the HolderProcess helper from support. Its constructor argument of false probably means "hold, don't release at once", which needs a look. I wait for it to answer "ready" before issuing the command.

After the command, a fresh CNameMutex on the same name must fail to Lock, which shows the holder still owns it. Then Release must return 0, after which Lock succeeds and Unlock returns true. The waits on the other process's hold run in real time: one second for the command and one for the check that the holder still has the name. I am stating that in a comment above the test so its duration does not look like a hang.